When GetFileType is handed a FIFO or a device such as /dev/null or /dev/zero, it reports "GetFileType input file mmap failed". That is the message meant for something that is not a file at all, like a folder. These inputs simply have nothing to read, so they should be reported as empty ("size is 0") with the same status. Folders should still get the not-a-file report. The log should describe the real problem.

Today GetFileType opens the path non-blocking, and one condition handles both a failed fstat and anything that is not S_ISREG, logging "mmap failed". The zero-size check only runs later, on regular files. So a FIFO or /dev/null, whose fstat reports st_size 0, gets lumped in with folders. The fix is to look at the size first. If fstat succeeds and st_size is 0, I log "size is 0" and return VQC_STATUS_ERROR_INVALID_KERNEL_FILE with vqcDataUnknown. A failed fstat or any remaining non-regular file still takes the "mmap failed" path. I keep the fstat result in a bool rather than splitting the checks by file kind, because the whole point is that the size the open file gives decides first, whatever its mode. The later regular-file zero check then becomes redundant, and I remove it.

The catch is folders. On some file systems an empty directory may report size 0, and it would then be called empty. So the tests that use a folder should put a name inside it, so its size is never 0. The classification tests should then expect the empty message for the fifo and /dev/null, and the caller-side module load rows should do the same for fifo, /dev/null and /dev/zero. An open that waits on the FIFO should fail the test instead of hanging it, and the tests should check that.